The store worker helper can book, insert and edit from a second process, but it cannot import a CSV file. That leaves no way to check, with a real second copy of the program, what happens when two copies import the same list at about the same time. The helper should be able to import a given file once, the way the import dialog does after finding no earlier import of it, and report whether it imported and how many rows, or whether it was refused.

Today main always hands the arguments to work, which opens the database named by the folder, prints "ready", waits for a line on stdin and then does its bookings and edits. I want a second mode, store_worker import FOLDER FILE PREFIX, picked only when there are exactly five arguments and the first is "import", so every existing call still reaches work unchanged. The usage comment at the top of the file should describe the new mode and what it prints.

The mode has to act like another running copy of the program, not just a bare insert. So it opens the program database from the folder and then the journal with the prefix as workstation. A non-empty note from openJournal is thrown as an AppError, so main prints "error:" and exits with 1. Then I read the file's bytes, decode them into lines with decodeTextLines, and fill ImportSettings with ';' as delimiter, the mapping name and beschreibung, main group "Eins" and the file path. I also set digest and linesDigest the way the dialog does now, so the check for an earlier import compares the same values. Like work, it prints "ready", flushes and waits for stdin, so a test can hold it right up to the moment it should start. The run uses SilentProgress. An ImportedBeforeError is printed as "refused" and is not treated as a failure, and "done" follows either way.

The mapping covers only name and beschreibung, so the test file needs those two columns first. A test should check both orders: the worker prints "imported N" when it gets there first, and prints "refused" when the dialog's import of the same file has already been recorded. The dialog should ask before importing a list that the worker imported while the dialog was open.